When the start and end rays of an arc are so close that no outline pixel lies between them, the angle-based reference in the arc tests returns an empty pixel list. The platform draws the whole outline in that case, so the reference should expect the full outline too. Otherwise the tests disagree with real output exactly where the rays nearly coincide.

Today by_angles gathers each ring pixel whose measured position along the arc falls below reach, then stable-sorts them by that measure and returns them. When the two rays are very close, for example both passing between the same pair of neighbouring pixels, nothing falls below reach. The reference then describes an empty arc, while the platform treats such an arc as starting and ending on the same pixel and going all the way round. The file's opening comment claims to spell out what the platform draws, so it needs this case added as well.

The simplest fix that reuses the rule already in place is to call by_angles again with start passed as both rays when chosen is empty. That yields the full loop in the right order from the right starting pixel, so I don't have to build that order by hand. The guard on a non-empty ring keeps a degenerate box with no outline pixels from recursing forever. I need to check that start-equals-start really produces the whole ring. I expect it does, since a pixel on the start ray counts as in and a full turn's reach covers the rest, but I have to confirm it can't come back empty. The layer's arc_pixels takes the same fallback before its thin-pen last-step trimming, so both sides keep agreeing. A test should use two rays close enough that no pixel lies between them and expect the full outline in order, starting at the start pixel.